The two unfinished-invoice tests each open the issue window the same way: bring up the main window, get the issue form, then show it. That sequence is copied in both, so the step is easy to let drift. Also, the second test sits after a closing brace that ends the enclosing block too early, so it is outside the scope the first test lives in. Both tests should open the issue window through one shared step, and both should sit inside the same enclosing block.

Right now AnIssueIsFormedOnAndPostedToo and AnIssueLeftUnfinishedPrintsOnlyOncePosted both call Forms::get<Form1>(), then Forms::get<Form17>(), then window->Show(). The first test relies on that Show to display the list's first entry without any message box, and the second sets vbCancel right after it. A lone closing brace follows the first test. It probably ends a namespace, likely an anonymous one, that holds the UnfinishedInvoice fixture. The second test comes after that brace, so it falls outside the block, and the file ends without the block's own brace.

I'll give the fixture a static helper, showIssues(), that does the three steps and returns the Form17 pointer. It belongs next to postAnIssueAfterIt, which is already a protected static helper taking part in the same setup. I prefer it to a plain free function because the tests already call fixture statics. The order matters. The main window has to be fetched before the issue window, and Show has to run while the MsgBoxScript is already in place, because the first test checks that script.shown() is empty straight after. So each test keeps constructing its script first and only then calls showIssues(). The helper must not create its own script.

For the scope, I'll drop the early brace after the first test and close the block after the second test's last assertion instead. That way both tests and the fixture share one scope. What the tests check stays the same: the first still expects two list entries and no question on showing, and the second still expects the cancel and then the Form4 print. They just get their window through the shared step.